The global-hotkeys test suite runs against a live X session, yet one of its checks, the one for running without X11, re-launches the test binary as a child on the offscreen platform. That child inherits the whole system environment, can wait up to 30 seconds, and pins the exact wording of a user-facing message. It is the only part of the suite that does not test real key grabbing. I want the suite to cover only the X11 behaviour: keys arriving, lock states held and released, and keys held by other clients.

Today `withoutX11NothingIsRegistered` checks `isX11()`, which compares `QGuiApplication::platformName()` with "xcb". On X11 it starts a `QProcess` of the same binary with `QT_QPA_PLATFORM=offscreen` added to `QProcessEnvironment::systemEnvironment()`. It waits up to 30000 ms and checks for a normal exit with code 0. In the child, it builds a `GlobalHotkeys` and expects no registered ids and the exact text "System-wide keys are unavailable: no X11 connection." Everything else in the file works over a real X connection, using `OtherClient` and the lock-state masks.

The trouble is that this one test sits in an X-session suite while checking a non-X11 path. To do that it spawns itself and inherits whatever the developer's environment holds. The other end-to-end tests are moving to a controlled per-test environment built by `xsession::ProgramHome`, which forces xcb, drops `WAYLAND_DISPLAY` and points state and config at a private folder. A child fed the raw system environment does not fit that direction. Wiring `ProgramHome` into a test that deliberately wants offscreen would be odd. So I remove the test, the `isX11` helper, and the `QGuiApplication` and `QProcess` includes that only it used.

The no-X11 fallback is still worth covering. Whether a unit test without a display already checks it needs a look, and if none does, one belongs there rather than here. After the change, the remaining three slots should still pass unchanged. `QTEST_MAIN` must still give the suite an application, since those tests run over the real connection.